Output cards such as .print, .four, .meas and .measure cannot use par('expression') vectors today. Decks written for other simulators rely on them to print or measure computed quantities. These cards should read and run as intended, with the expression's value available as an output vector.

Today make() sends an output card down the usual path. A .print or .meas card is kept verbatim, so a par('...') in it passes through as text. Nothing in the deck produces a node carrying that expression's value, and the card has nothing real to print or measure. I want to catch these cards early in make(): first word .print, .four, .meas or .measure, with "par(" somewhere in the card. The new parcard member hands the card to parvectors from parvectors.h. That call probably rewrites each par() to a node name and returns behavioural source cards that drive those nodes. I then chain the rewritten card and the sources, the same way behavioural() links its passive cards. If parvectors reports a problem, I record it with the line number and keep the card commented out rather than fail the whole deck.

Node names must not clash, so the Deck class gets a parnodes counter, starting at pa_00 according to its comment, and parvectors advances it. Both list() and expanded() rebuild the cards from scratch, so each must reset parnodes to zero. Otherwise a second listing would number the nodes differently. I also need to move the firstword computation above the new check. Tests should pin down several things: two par() terms on one card get distinct nodes, repeated list() calls give stable names, a malformed expression produces a problem entry and a comment card, and a card with no par() stays unchanged.